The tracker list and the result list each build their own report-style list view, their own columns, and their own row tooltip with nearly identical code. Any fix to how rows get tips has to be made twice, and the two copies can drift apart. Both lists should share one implementation, while each keeps deciding the tip text for its own rows.

Both TrackerList and ResultList do the same things. Each creates a WC_LISTVIEWW with full-row select and double buffering, and inserts DPI-scaled columns through LVM_INSERTCOLUMNW. Each also adds a topmost tooltip owned by the parent. That tooltip holds one tool covering the whole list, and its max width is scaled from 600 at default DPI. Each finds the row under the pointer with LVM_HITTEST and pops and re-texts the tip. Only the text differs: the tracker uses the row's tip field, and the results use place and rank, or the reason a row failed.

I'll move list creation, column insertion and the tip window into a shared report-list header. That header holds the parent handle, the tip handle, the current row and the hit test, so both classes can drop m_parent, m_rowTipRow and rowUnderPointer. Each class keeps a tipTextOf(row) that returns an empty string when the row is out of range, meaning no tip.

I considered a common base class, but it would tie both lists into one hierarchy. A helper object that each list owns seems lighter.

ResultList still declares updateRowTip, because it needs to refresh the tip after its rows change. Its create function takes a placement RECT that the tracker's doesn't pass. The subclass procedures probably still forward mouse moves and need a look.

A test should check that the tip text follows the row under the pointer, and that an empty row or a negative hit index gives no tip.